The conversion tests for the Zarezev 08 import read a program's stored bytes by reaching straight into its public `Data` member on the result side. The program class is moving toward keeping its byte image behind its own interface, so outside code can no longer depend on the member being a plain, freely reachable array. These tests should check a converted program only through the program's own read interface. What they check must stay the same: the same bytes changed, the same copied ranges, the same names, and the same results when a conversion is run twice.

Today `changedBytes` loops over the first 2048 positions and compares `before.Data.at(i)` with `after.Data.at(i)`. The Z8 conversion tests compare slices such as `target.Data.mid(140, 64)`, `mid(1164, 64)`, `mid(235, 20)` and `mid(1259, 20)`. They also compare whole arrays, as in `result.Data == expected.Data` and `once.Data == twice.Data`. All of these reach into the member on the program that `Convert_Zarezev_08` or `ImportZ81` produced.

The need comes from how the program class is changing. Its bytes are to be read through a `const` accessor, `image()`, and written through mutators like `setByteAt`, `setBytes` and `SetData`. Once that holds, the class can keep any derived state consistent, because nobody writes behind its back. Reading the member directly in tests ties them to the storage layout. It also hides whether the image the class reports is the one it really holds. Other test suites are being moved to `image()` and the setters in the same way, so this file should follow for consistency.

My plan is to touch only the reads of converted or compared programs. On the input side I leave `source.Data.mid(...)` and `changed.Data[i] = ...` alone. Those programs are fixtures built by hand, and `Data` still has to be reachable for them to compile. Moving the writes to setters would be a separate step, and it would blur what this change means. A quick alternative would be an `image()` helper local to the test. I prefer the class's accessor, because it checks what the class itself reports.

There are a few edge cases to keep in mind. `image()` has to return something that supports `at`, `mid` and `==` against a `QByteArray` built from `source.Data.mid(...)`. It should probably be a `QByteArray` or a const reference to one. Whether it returns a copy or a reference does not matter here, since every use only reads. In `changedBytes` the loop calls `image()` twice per index across 2048 indices. A copying accessor would make that slow but still correct. Taking the two images once, before the loop, is worth considering if it turns out to return by value.

The tests should keep pinning exactly what they do now. They should check the set of changed offsets for every switch setting, and that the two 64-byte gated sequences land at 140 and 1164. Both 20-byte names should keep characters 17 to 20. Flipping unread source bytes should leave the result identical. Converting twice should give the same image, and `ImportZ81` afterwards should change nothing. If `image()` reported anything other than the stored bytes, these comparisons would catch it.